The end-to-end test harness can only launch the player from the recording's own program folder, so its drive setup is always the recording's. Tests that build their own libraries have no way to point drive D at a folder they made. They also have no chance to act on the running player, for example to signal it or check its stderr, until it exits or times out. Tests need both.

Today RunPlayer always runs folder.ProgramDir() + "/BrennPlayer" from the recorded TProgramFolder. It writes stderr to player-stderr.txt under folder.Root(). Then it polls waitpid with WNOHANG until the process ends or the deadline passes and it sends SIGKILL. The drive mapping probably comes from a Config.ini beside the executable, so a test cannot give it another drive D. The loop also gives the caller nothing until the end.

I add a helper that makes a scratch folder through ScratchFolder and places BrennPlayer in it. It tries a hard link first, since that is cheap, and copies the file if linking fails, for example across filesystems. It then writes a Config.ini with "[Drives]\nD=<drive>". RunPlayer takes an optional programDir. When that is empty it keeps the old paths. When it is set, both the executable and the stderr file live in that folder, so parallel or repeated tests don't clobber the recording's stderr file. I also add an optional whileRunning callback. Each poll that does not find the player ended calls it with the pid and the stderr text so far, read through ReadTextFile. Both parameters come last and default to empty, so existing callers keep compiling.

Two things still need care. The callback runs before the deadline check, so a slow callback eats into the timeout. ReadTextFile may see a missing or partial file early on. The header needs <functional> and <sys/types.h>. A test should check that a player run through PlayerWithDrive sees the given drive D. It should also check that whileRunning is called while the player is alive, and that calls with an empty programDir behave as before.